The two side-by-side benchmarks, which time the optimized split scan against its reference in the same iterations, do not agree on their output. The binned scan benchmark reports the reference timing as `plain_ns_per_sample_feature`, and the sorted sweep benchmark calls it `reference_ns_per_sample_feature`. Anyone comparing or scripting over the results has to know about both names. Both benchmarks should report the reference time under `reference_ns_per_sample_feature`, keep the same meaning for every counter and the label, and stay consistent as more benchmarks of this kind are added.

Each benchmark has its own copy of `secondsSince` and its own block at the end that fills in the counters. That block multiplies the per-iteration element count by `state.iterations()` and sets `ns_per_sample_feature`, the reference counter, `ratio` (reference time over optimized time) and `identical`. It also sets the label to "bitwise identical" or "OUTPUT DIFFERS FROM THE REFERENCE". The binned benchmark is the only place that uses `plain_ns_per_sample_feature`, so the mismatch comes from the code being duplicated rather than any deliberate choice. Renaming the one string would fix today's symptom, but the next benchmark written this way would copy one of the two blocks and could drift again.

So I'll put both pieces in a small shared header, `sideBySide.h`, with `sideBySide::secondsSince` and `sideBySide::report`. Both benchmarks will call them. `report` takes the state, the optimized total, the reference total, the elements per iteration and the identical flag. It multiplies by the iteration count itself, so the callers only pass `d.M * d.columns` or `n.M * n.N` and can't forget that factor. The argument order (optimized first, then reference) has to match in both callers, because swapping them would invert `ratio` without any error. The label strings and the `identical` 0/1 encoding should move across unchanged.

The header comment at the top of the binned benchmark documents the counters, so it has to use the new name too. The sweep benchmark only needs its local helper and reporting block replaced, because it already uses `reference_ns_per_sample_feature`. Build files may need the new header on their include path, and that still needs checking. Any downstream script that reads `plain_ns_per_sample_feature` will stop finding it, and that is the intended result.

For checking, both benchmarks should give the same four counters under identical names, and the values should match what the old code computed: nanoseconds per element over all iterations, and the reference over optimized ratio. A run where outputs differ should still show `identical` at 0 and the differs label. If the helper's argument order is wrong, `ratio` will come out below 1 where it used to be above 1.